Fetching wide rows, especially ones with blobs or long strings, is slower than it should be and churns memory. Each packed row starts from a fixed small buffer and grows as values are appended, so one row can reallocate several times. Each row should be built in a single allocation.

Right now RowPacker reserves the header plus a flat 64 bytes, and add() appends each value with QByteArray::append. A row whose values total more than 64 bytes reallocates while it is being packed, and that happens for every fetched row. In packRow the sizes of all values are known, or can be found, before any bytes are copied: VARYING gives its length prefix, TEXT gets trimmed of trailing spaces unless it is octets, and blobs can be read up front. So I'll let the constructor take the total data size and reserve header plus that amount, with the default staying at 64 so other callers keep today's behaviour.

packRow then makes two passes. The first computes the sizes and keeps the blob contents, using -1 to mark null. The second packs the values. In add(), I resize once and memcpy directly, and skip the copy when size is 0. A test should cover nulls mixed with blobs, empty values, and padded text, and check that each offset and value comes back unchanged.